Byte-order decoding is written out by hand in several places. The SCSI helper header, the SCSI disk code, the Akai layout header and the sample header each carry their own big- or little-endian readers. A sample-copy loop even decodes inline. These copies can drift apart and need separate fixes. One shared implementation should serve them all, with call sites behaving exactly as before.

In the aspi header there are three hand-rolled helpers. ReadBigEndian16 and ReadBigEndian32 shift and OR bytes most-significant first, and WriteBigEndian32 splits a value into four bytes the same way. The SCSI disk file has its own BigEndian32. On the Akai side, the layout header defines ReadLe16 and ReadLe24, and SampleHeader has static ReadLe16 and ReadLe32. The duplication is the only problem: each copy is a fresh chance for a shift or cast mistake. I'd rather not have one module include another's helpers, because SCSI and Akai code shouldn't depend on each other. So I'm adding a neutral platform/ByteOrder.h with a byteorder namespace and pulling its names into aspi and akai with using-declarations.

In aspi the names change to ReadBe16, ReadBe32 and WriteBe32, so every caller of the old aspi names needs updating; I'll grep for them. One detail needs checking: ReadBigEndian16 returns uint32_t, while the shared ReadBe16 probably returns uint16_t. Callers that widen or compare the result need a look. On the Akai side, SampleHeader::ReadLe32 callers move to akai::ReadLe32, which means the layout header must also export ReadLe32. Tests should pin each reader against known byte patterns with the high bit set, so sign and width mistakes show up. A write-then-read round trip should also hold for WriteBe32.